The local HTTP listener serves at most 32 connections at once and answers anything beyond that with 503. Any local process can open connections, send nothing, and keep a real client locked out until the read deadline passes. A burst of legitimate connections can also overflow the accept queue, and those clients wait a second before retrying. Idle or half-sent connections should never keep a real request from being served, bursts should be absorbed, and the listener should be able to hold far more connections without running out of descriptors.

Today `acceptPending` keeps a plain `m_connectionCount`. Once it reaches `maximumConnections`, which is 32, every new socket goes to `refuse`. It does not matter what the existing connections are doing. A connection that has sent no bytes holds its slot exactly like one whose handler is busy, and it keeps that slot until `HTTPConnection`'s read deadline fires. So anything that opens connections and stays silent can keep the listener full. The server also uses Qt's default listen backlog, so a sudden burst can lose connection attempts before `newConnection` fires.

Shortening deadlines alone would not fix this. The connection now gets a header deadline of its own, but an attacker only has to reopen connections faster than that deadline expires. What matters is the decision at the cap. A connection that has not finished its header section has nothing invested yet, so it is the right one to give up. I replace the counter with `m_connections`, a list kept oldest first. At the cap, `makeRoom` finds the oldest connection whose `isReadingHeader()` is true, logs a warning, and calls `drop()` on it. The new socket then takes that slot. Only when every connection is past its header does the listener still refuse with 503. Picking the oldest one is fair, because it has had the longest chance to send its request. Eviction makes the cap much less of a lever, so I raise it to 1024 and set the backlog to 4096 through `setListenBacklogSize`.

A higher cap runs into the usual soft limit on open files. In `start` I raise `RLIMIT_NOFILE` toward the hard limit, to twice the cap plus 1024 for the application's own files. I only touch it when the soft limit is finite and below that target, clamp it to the hard limit unless that is infinite, and quietly give up if `getrlimit` fails. Qt's socket notifiers here are poll-based, so FD_SETSIZE is not a concern.

Some edge cases need care. `drop()` ends in `finished`, and the handler connected to that signal removes the connection from the list. So I take the iterator's value before calling `drop` and do not touch the list afterwards. `connectionCount()` becomes the list size. A new `connectionsReadingHeader()` exposes how many connections are still short of their header, for tests and diagnostics. `start` also takes the new `Admission` callback, which defaults to empty, and passes it to every `HTTPConnection`. `stop` clears it along with the handler, so later connections do not keep a stale one. Callers of the old constructor and the handler type, now a coroutine returning `QCoro::Task<HTTPResponse>`, need updating elsewhere.

Tests should fill the listener to the cap with silent connections and check that one more connection is served while the oldest silent one is closed without an answer. They should check that a full set of connections past their header still gets a new client a 503. They should check that `connectionCount` and `connectionsReadingHeader` track drops and finishes correctly, and that an admission function given to `start` actually reaches the connections.